Loading a configuration file, or probing for an existing archive before saving, opens whatever sits at the given name. If that name is a FIFO, the program hangs waiting for a writer. Folders, devices and very large files are not told apart from real files, and a link that someone else placed at the name is followed. Opening should go one way only: accept a regular file within a caller-given size limit, never block, refuse links the current user does not own, and report why a name was refused so the log can say so.

Today the callers use plain std::fopen: LoadPlain opens with "r" and SaveArchive probes the target with "rb" just to see whether it exists. On POSIX, opening a FIFO for reading blocks until a writer appears. Nothing checks the file type or size, and any symlink is followed. I want one POSIX OpenRegularFile that returns a stream or null with a ReadRefusal reason.

The order matters. I call lstat first, only for the link rule: if the name is a symlink whose st_uid is not geteuid(), I refuse it with kLink. This is the rule the kernel applies to links in shared folders. Then I open with O_NONBLOCK, so a FIFO returns at once, and with O_NOCTTY and O_CLOEXEC. I decide everything else with fstat on the descriptor rather than stat on the name, so the checks apply to what was actually opened. A folder gives kFolder, anything else that is not S_ISREG gives kNotAFile, and a size above maxBytes gives kTooLarge. The test is strictly greater, so a file of exactly maxBytes is accepted. Only after that do I clear O_NONBLOCK and fdopen. On any refusal, or if fdopen fails, I close the descriptor. RefusalOf maps ENOENT and ENOTDIR to kMissing, so a dangling link counts as missing. EACCES and EPERM map to kNoAccess, ELOOP to kLink, and everything else to kFailed. The size is checked only when the file is opened. A file that grows afterwards is the reader's job, which the header gives to ReadRegularFile.

Beyond this file, I still need the Windows version, DescribeReadRefusal and ReadRegularFile, and the callers have to switch over. Tests should pin down that a FIFO returns immediately with kNotAFile, and that a folder gives kFolder. They should check that a file of exactly the limit is read while one byte more gives kTooLarge. Finally, an own link should be followed, a dangling link should give kMissing, and the returned stream should read normally in blocking mode.